The simulation tool is gaining vectorised "lanes" for playing games, but nothing yet guarantees they give the same results as the scalar engine. For a given seed, the summary, the per-game CSV and the grid's per-cell CSV must be byte-identical whichever engine runs, and there should be an environment switch to force the scalar engine for comparison. Failure messages for common causes, such as a full disk, should read in Italian rather than in the system's locale. The progress-line check must also still work now that games finish much faster.

Today the tool tests check a full output device against `std::strerror(ENOSPC)`, so they expect whatever the C library says in the current locale. The tool now explains errno failures through `platform::errorReason`, which gives Italian words for the usual causes. That means the expectations for `--help >/dev/full` and for a games CSV written to `/dev/full` become "disco pieno" and "/dev/full: disco pieno". The atomic-file tests elsewhere get the same treatment, and the EISDIR case there no longer needs a Windows-only branch.

The main need is a guard for the lanes. The comparison code now tries `playCells` first for each unit and falls back to the scalar games only when that returns nothing. Because the scalar engine stays as the fallback, the two paths must agree exactly. Otherwise a run's bytes would depend on the processor, which breaks the promise that the same seed gives the same bytes. The tool offers `QUINTARO_ENGINE=scalar` to force the scalar path, so the test can run the same command twice, once with the variable unset and once set to "scalar", and compare the results directly. I prefer this to comparing against fixed golden bytes, which would have to be regenerated whenever the engine legitimately changes. What matters here is that the two engines agree, not what the particular numbers are.

The test sets the variable in its own process, and `runTool` probably passes the environment on to the child shell. I set it with `setenv`/`unsetenv` on POSIX and `_putenv_s` on Windows, where an empty value removes it. That needs `<cstdlib>`. A small lambda sets or clears the variable, runs the tool, expects status 0 (printing stderr if not), and returns stdout. At the end I make one more cheap run with the variable cleared, so later tests in the same process don't inherit the scalar setting.

To cover enough ground, the test runs 5000 games at seed 12345 for both "alto" and "basso" risk. For each it compares the `--json` summaries and the `--games-csv` files. It also checks that the CSV is longer than 5000 × 20 bytes, so an empty or truncated file on both sides can't pass by matching. The grid path, which goes through the cells code, gets its own run: stop-win varied 10:100:30 crossed with risk alto and basso, 800 games, seed 9, max stake 5. That compares both stdout and the `--cells-csv` files. A small max stake makes sessions end in different ways, which should exercise lanes that finish at different times.

There is one side effect. The progress-line test relied on 400000 games taking long enough on one thread for the line to appear. With the lanes that run can end before the line shows, which happens from 0.3 s, with the share from 0.5 s. I raise it to 2000000 games so the run lasts a second or more, and update the summary expectation to "2000000 partite simulate". The test still needs script(1) and is still skipped on Windows as before.

Other files move in step, and I don't need to touch them from this test. The standard-output flush error uses `errorReason`, a tooltip check now follows helpText for the minimum-cash figure, and a benchmark plays the same game count through `simulate` so the lanes' speed can be measured against sessions.